The visit-counter tests reach straight into the settings store's own read and write calls for the "adr" / "load" / "cou" entry. Every other test that seeds or inspects a stored value does the same. This ties a large part of the suite to the exact shape of that store's interface. Any change to how the store is read or written means editing every test by hand. I want the visit-counter tests to seed and check the stored count through one shared test-side path. They must keep asserting exactly what they assert today: first-start counts, unreadable entries, and a visit taken while the window is made.

The visit-counter tests call `f.store.write("adr", "load", "cou", …)` to seed a count. They call `f.store.read(...)` to check what `Form_Load` left behind. `visitTakenWhileTheWindowIsMade` does the same on a local `settings::SettingsStore` built over a `QTemporaryDir`. Other suites do the same: the settings-store tests, the simultaneous-starts test and the layout test. So the store's member signatures are spread across the whole suite. The about-window tests have the same problem with `colourIndex()`. Those are moving to a separate helper and are not my concern in this file.

I will route everything through a small test header, `stored_text.h`. It provides `storeText(store, file, section, key, text)` and `storedText(store, file, section, key)`. Each test then states only "put this text there" and "what text is there". How the store does it lives in one place. The other option is to leave direct calls and edit them whenever the store changes. That is the churn I am trying to end.

The helper probably takes the store by non-const reference. The simultaneous-starts test has to drop `const` from its store for that reason. In this file every store is already a plain object: `f.store` on the fixture, or the local one. So no declarations change here, only the calls and the include.

The behaviour must stay exactly as it is. In `startCounts` and `visitTakenWhileTheWindowIsMade`, the `if (!stored.isNull())` guard stays. A null row still means "no entry at all", not an empty string. In `unreadableCountEndsTheProgram` the check still reads back the exact garbage that was stored. The point is that nothing repairs it, so a second `Form1` over the same dialogs and store fails the same way.

`counterFrameMadeBeforeOrAfterTheLoad` and `quoteFollowsTheCountsLastDigit` only seed values, so they just swap the write call. The data tables, expected labels and `kFirstLines` rows stay as they are. A passing suite afterwards is the test. The same rows should produce the same written count, label and quote, and the same error message for unreadable entries. The helper also has to let a `SettingsError` from the store pass through untouched. The settings-store tests still expect that exception through it.